The XML document code and its tests are not laid out the way the project's automatic formatter lays them out. Initializers, constructor init lists, braced lists and trailing comments all differ from the formatter's output. The files should be brought into line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The tests and the header are hand-formatted in places. A long initialization is broken after the opening parenthesis of `XmlDocument::fromBytes`. The braced list of malformed inputs has no inner spaces. `XmlNode`'s private constructor is a one-liner with its init list inline. Trailing comments on members are padded into columns. Running the project's formatter over these files would rewrite all of that, so the source and the formatter disagree. I don't want to add exceptions or tune the formatter config, because matching the existing convention keeps every file consistent.

The work is purely mechanical. The assignment breaks before `=` so the call fits on one line. Braced lists get spaces inside the braces. The constructor gets one initializer per line with a leading comma and an empty `{ }` body. Column-aligned comments collapse to a single space. No tokens change, and the strings in the malformed-input loop must stay byte-for-byte identical, including the embedded NUL case. The existing tests are enough: they should still build and pass unchanged, and a formatter check should report nothing.